A valid NFO file with one enormous unbroken line freezes the viewer. The text area does not wrap lines, so laying out such a line takes seconds per MiB. The viewer should refuse texts with overlong lines, showing the usual "Text exceeds memo capacity" error and keeping its current text. Texts within the limits should load as they do today.

Today NormalizeNfoText cuts the input at the first 0 byte and turns CR LF, lone CR and lone LF into CR LF. It throws EMemoTooLarge only when the output grows past `capacity`. A file of millions of bytes with no line break passes that check, and the slow part is laying out that single line. The cheapest place to catch it is the loop that already copies byte by byte. I keep a running count of the current line's bytes, reset it at each line break, and throw through the same ThrowTooLarge. That way callers and the error message stay the same. I make the limit a defaulted third parameter next to `capacity`, so existing callers compile unchanged and tests can pass small values.

The comparison has to be exact. A line of exactly `maxLine` bytes passes, one more byte throws, and CR LF does not count toward the line. Tests should check both sides of that bound. The existing oversize test file is one long line, but it is longer than `capacity` before any byte is copied, so it would still fail on capacity rather than on line length. I'll rebuild it from lines of the maximum length, add a case just inside both limits, and make sure it still loads.